The attribute-flood test only pins the refusal of a start tag with very many distinct attribute names for UTF-8 documents, either bare or behind a long comment, and only against expat's own peak memory. Documents stored as UTF-16, in either byte order and with or without a byte-order mark, are not covered. Neither is a flood behind a long character reference. If the layer reads such a tag by its bytes rather than its units, or misses a tag that lands in one large piece, nothing catches it. The test should cover these shapes and also hold the load to a memory ceiling tied to the document's own size.

Today the test builds each document with `Flood`: a start tag whose distinct attribute names run on until the text reaches a given size, optionally prefixed and optionally behind a leading text. Each document is read in a child process, once by expat alone and once through the layer. The test checks that the load is refused with the attribute message and that its peak stays within `kOfExpatAlone` (1.5) times expat's own. The cases are plain and prefixed floods at 16 and 64 MiB and one flood of 7 MiB behind a 4 MiB comment. All of them are UTF-8.

That leaves two gaps. The layer looks at the tag before expat makes its records, so it must read the tag in the document's own units. In UTF-16 a byte equal to '>' can be half of a name character. The case I want is U+4E3E, stored little-endian as 3E 4E, whose first byte is that of '>'. A byte-wise scan would stop early and let the flood through. Without a byte-order mark, expat tells the order from the zero byte of '<', so I want both forms. The second gap is a long token of another kind. A character reference whose digits run past the piece boundary at 4 MiB makes the piece that ends it also hold the whole tag behind it, which is the same situation as the long comment.

I'll give `Flood` a name parameter and add an `Encoded` step. It uses the shared `testsupport::Utf16Bytes` helper, which other tests now use in place of their own local byte-swapping. `Case` gains defaulted fields for the name, encoding, byte-order mark and a per-case ceiling, so the existing aggregate initialisers keep working. The UTF-16 sizes are kept small, from 2 to 5 MiB of text before encoding, because encoding roughly doubles the bytes. The trace and printout then report the encoded size in kB rather than the pre-encoding MiB.

Comparing with expat alone is relative: if expat itself balloons, the check loosens with it. So I add a ceiling of the layer's own, `kOfTheDocument`, also 1.5 times the document's size. A long token ahead may cost that much while expat holds it, and the tag's records are never made. The long comment is the exception. Expat holds it whole, keeps a copy to report, and the tree keeps a third, so that case gets 2.5. Its byte-order mark field is given only to reach the ceiling field; a UTF-8 document is not encoded, so the field changes nothing there.

Measuring needs care. Once the parent frees documents of many megabytes, glibc raises its mmap threshold dynamically. The children would then grow expat's buffer by copying it within the heap, and that inflates the peak unrelated to the layer. Pinning `M_MMAP_THRESHOLD` at 1 MiB with `mallopt` before building anything makes large blocks come fresh from the system in every child, as in a program that never freed such blocks. That means including `malloc.h`, which ties the test to glibc. That is probably acceptable where `peak_memory` already works, but it is worth a look.

The test should pin down that every new shape is refused with the attribute text, and that the load stays under both ceilings. The shapes are UTF-16BE and LE, with and without a mark, the LE ones using the '>'-byte name, plus the flood behind a long reference. Alongside this, the linearity benchmark and the size-cap fuzzer should probably learn the same UTF-16 and reference shapes.